The calendar export tests describe each parsed alarm as a small record holding its offset and its text. To check an event's alarm offsets they have to test the count first, then pull out each offset and compare them one at a time. In the localized test that means rebuilding a three-element list from indexed fields. These checks are long and easy to get wrong when the expected alarms change. I want each event's offsets to be checked in a single comparison against an expected list. Every current assertion should stay, and the alarm texts should still be checked.

Right now `parse` turns every VEVENT into an `Event`, and each VALARM becomes an `Alarm` holding `offsetSeconds` and `description`. The tests then check alarms field by field. The defaults test checks `events[1].alarms.size()` is 1, then compares `alarms[0].offsetSeconds` with -85973, then checks descriptions. The localized test loops over events, checks the size is 3, then builds a `QList<int>` by hand from three indexed `offsetSeconds` and compares it with {-85973, -42773, -413}. The offsets are what the tests mostly care about, but the record shape means they can't be compared as a whole.

My plan is to drop the `Alarm` record and keep two parallel lists on `Event`. One is a `QList<int>` of offsets in seconds, where a negative value still means before the start. The other is a `QStringList` of the matching alarm descriptions, in the same order. Then `events[1].alarms` can be compared directly with `QList<int>{-85973}`, and the localized loop collapses to one `QCOMPARE` per event. A single list comparison covers both the count and the values, so the separate size checks go away and nothing is lost. Another option is to give `Alarm` an `operator==` and compare lists of records. But then every expectation would have to spell out a description too, even where the test only cares about timing. Parallel lists keep offsets and texts checked on their own, which matches how the assertions are used.

Since `Event` is built with aggregate initialization in `parse`, adding a member means adding one more empty `{}` initializer after the uid. In the VALARM loop, each alarm appends its trigger duration to the offsets and its decoded description to the texts together, so the two lists always stay the same length and line up by index. I'll also merge `summary` and `uid` into one declaration line; that's only tidying.

The other users of the record need updating. The scheduling test walks `e.alarms` to count alarms that fire after `now`. It becomes a loop over plain `int` offsets with the same comparison against `now.unixSeconds()`. The description checks read from the text list at the same index instead: index 0 of events 1 and 3 in the defaults test, and index 1 of event 1 in the localized test, which must still equal `localized(kNoticeTexts[0][1])` and differ from the Latin-1 original. One detail: `QList<int>{-85973, -42773, -413}` contains commas inside `QCOMPARE`, so the expected value needs an extra pair of parentheses or the macro will split the argument. The single-element `{-85973}` doesn't need them.

On edge cases: the check that events 0 and 2 have no alarms still works through `isEmpty()` on the offset list. The defaults test reads `events[3].texts[0]` without checking its size first. That is no worse than before, when it read `alarms[0].description` the same way. The zero-or-more alarm loop is unchanged, so events without alarms just get two empty lists. The `qFatal` for a non-display alarm stays where it is.

The tests must still cover the same things: the exact offsets for defaults and for the fully enabled localized export, the notice texts for specific phases, the localized text being really translated, UIDs staying stable across exports, and the future-alarm count for scheduling. None of the expected values change; only how they are written does.